The request hook of the connection server is awkward to implement. It takes an out-parameter for the response and an int for keep-alive, and returns 0 to close. A shared body or stream has to be attached through thread-local state and handed over by a separate call. The hook also cannot tell whether the request came in over TLS. Handlers should return one self-contained answer and learn whether the connection is on the TLS port.

Today Connection::answer clears response_, body_ and stream_, then calls host_.handle_request with either the whole buffer_ or a copied substring, writing into response_ and keep_alive_. Afterwards it calls host_.take_attachment to pull body_ and stream_ out. On the server side that relies on a thread_local AttachmentSlot and an AttachmentScope. The connection's TLS status also lives in a thread_local. All of this is hidden coupling to the client thread. I want the hook to return one value instead, an Answer that carries text, body, stream, keep_alive and whether to send at all. Then take_attachment and the thread-locals can go.

I pass a string_view over the first `length` bytes, which avoids the substring copy. I pass setup_.secure so the host needn't guess. I must call the hook before erasing the consumed part of buffer_, because the view points into it. If got.send is false I close without touching response_. Otherwise I move the fields in. keep_alive_ becomes a bool, including the reset in send_pending. The ScriptedServer test helper has to adapt, and tests should pin down the secure flag per request and body or stream answers.